The simulator's help text lists the administrator, operator and monitor password options without saying what they are when left out. A user who starts the simulator has no way to tell which passwords to enter in the client. The help should show each password's default value.

In AddOptions the three password options (--admin-password, --operator-password, --monitor-password) are registered against o.AdminPassword, o.OperatorPassword and o.MonitorPassword with only a description. CLI11 prints a default in --help only when the option is told to capture it or is given one with default_str. So the simulator accepts the values but never tells the user what they start as. That matters because the client side now takes a password from --password, KALVIST_PASSWORD or standard input, and a user has to know what to type. I could write the numbers into each description by hand, but those would drift from whatever TSimOptions initialises. Calling capture_default_str() on each option reads the member's current value when the option is registered, so the help stays in step with the struct.

The capture happens at registration, so AddOptions has to run before anything changes these members. I'll check that ordering. Other options like --seed also lack a shown default, but I'm leaving them alone here. A test should check that --help output includes the default value for each of the three password options, and that parsing an explicit value still overrides it.